Attachment names go into the part headers as raw ISO-2022-JP between double quotes. Any Japanese character with a quote or backslash byte, or a name holding a quote, backslash or line break, breaks the parameter or leaks into the header. Every name should arrive intact in ordinary mail readers, and plain ASCII names should look exactly as before.

Today AddAttachFile stores only the ISO-2022-JP form of the name, and mixedBody writes it into both name= and filename= through quoteValue. A JIS X 0208 character whose two bytes include 0x22 or 0x5C reads as the end of the value or as an escape. A file name may also hold a literal quote, backslash or CR LF, and that can end the header and start a forged Content-Transfer-Encoding line. I keep the name as given in the Attachment, next to the JIS bytes, and build both parameters from it. A printable-ASCII name without a quote or backslash stays name="..." as it always was. Every other name uses the RFC 2231 form, UTF-8 percent-encoded. I do not add an encoded word beside it, because ripmime then writes a second, garbled file.

Names of 255 bytes fit on one line after encoding. Only longer values are split into numbered continuations, and a %XX triple is never cut across two segments. The tests should fix the exact output for a Japanese name and show that an ASCII name is unchanged. They should also check that a name with quotes, a backslash and CR LF adds no header line, that every line stays at 999 bytes or less, and that the output is pure ASCII. An end-to-end test against real decoders would confirm what readers actually see.